The development-only source endpoints (/__tolvek/source-frame and /__tolvek/open-in-editor) need to be guaranteed absent in production. A production server should treat these paths as ordinary unknown paths and return the normal 404 not-found page for both GET and POST. Development must keep refusing cross-origin requests to them. A production build should never expose source-reading or editor-opening behaviour.

The development server answers a request to the source-frame or open-in-editor path that carries no same-origin proof with the body "Cross-origin source request blocked". Whether production routes these paths anywhere is what I need to settle. If it does, even with the same refusal, it leaks that the endpoints exist and keeps a code path live that should not be there. I probably need to register these routes only when the config is a development config, so that in production the request falls through to the ordinary fallback. Returning an explicit 404 from the handler in production would be the other option, but it keeps the handler reachable.

The test writes a built server page under .tolvek/server so the source file really exists. Dev requests without an origin header get the cross-origin refusal for both GET and POST. A production server built with ServerConfig::production then has to return status 404 with exactly kNotFoundPage for each method and target. That confirms the paths reach the same fallback as any unknown path, not a special-cased reply.